The mixer runs its two reverbs, left and right, one after the other. Each block fills only its own set of comb lanes in the vector loop. It should be possible to run both reverbs' blocks through the comb filter together, side by side. The output must be bit-identical to running each reverb on its own, including when combs are shorter than a block.

Today processBlock gathers the six combs' rows, copying into a local wrapped array when a comb's block runs past the end of its line and zeroing the spare lanes. It then calls NCombLanes::run with rows, lowpass, damping, gain and io. Afterwards advance(k, row) copies wrapped values back and moves each position forward. All of that happens inside one reverb, so the vector path cannot take on a second reverb's block in the same call. I will split the work in three: a bank step that builds an NCombLanes::Bank from io and a caller-owned Wrapped buffer, a run over an array of banks, and an advance that takes the finished bank and loops over all combs. processBlock becomes these three steps for one bank, and processPair does them for two.

The block path is only valid when every comb is at least a block long. So if either reverb's shortest comb is under BlockFrames, processPair falls back to calling process on each reverb separately. The Wrapped buffers have to outlive run, which is why the caller owns them. I also need to check that run's new signature is used everywhere it is called. Tests should check the paired output against the frame-by-frame models for both channels, with 16-bit and full 32-bit input, and should include the short-comb fallback.